Linking a control to an action only registers for the action's free notification today. The control shows none of the action's caption, hint, enabled or visible state. Controls linked to an action should show those properties. A glyph-less button should also show the action's picture from the action list's images, so that an action-driven UI looks right without configuring each control by hand.

Right now TControl::SetAction drops the old action's free notification, stores the new action and calls FreeNotification on it. Nothing of the action reaches the control, so a button linked to a TAction keeps whatever caption and state it had before. I want one virtual hook, ActionChange(sender, checkDefaults), that SetAction calls with checkDefaults false so the action's values always win. With checkDefaults true it only fills properties still at their defaults: empty caption or hint, enabled, visible. The hook ignores a sender that isn't a TAction, since TBasicAction has no such properties. Making it virtual lets descendants add more.

The speed button is one such descendant. It overrides the hook and, only when its glyph is empty, draws the action's image onto a fuchsia-filled glyph, fuchsia being the transparent colour. The override needs TActionList to expose an Images pointer. It must check that ImageIndex is within the list's Count before drawing, and repaint afterwards. The test should pin down that the caption is copied on linking, that a glyph-less button shows the image, that a button with its own glyph keeps it, and that clicks run the action.